The concurrency benchmark covers lookups, postings and a trivial route, but nothing shows how a slow request affects the fast ones. Our worst case is a journal search by customer, which matches part of a word against the whole ledger. When many clients run it, single part lookups and customer lookups may stall behind it, and we can't measure that today. I want the benchmark to report both kinds of lookup running beside many of these searches. I also want a way to run only that figure, with some other slow target (a report, say) swapped in for the search.

Today bench_concurrency copies the data set and builds posting bodies plus 500 random part lookups from a plain connection. It prints the single-connection part lookup next to a trivial route, then runs mixed figures for 1, 8 and 32 clients, with fsync, WAL-frame and cache-miss counts. No figure puts a slow request next to a fast one, so the tail cost of the journal search is never measured. That search is the one that probably reads the ledger through its customer keys and relies on the planner's statistics. Customer lookups aren't exercised at all.

I'll draw 500 random customer_ids the same way the part numbers are drawn, url-encoded into /api/customer?customer_id=. After the one-connection figures I'll call run_together with three groups: 16 clients of the slow request, one part lookup client and one customer lookup client. The slow request defaults to /api/journal/search?customer=5000, which matches part of a word with a customer's rows. I could instead write a separate benchmark binary, but that would repeat the setup, the quiet log and the server start. Adding optional arguments to this one is simpler. The third argument "scans" skips the 1/8/32 loop with a break at its top. The fourth argument, if given, replaces the slow target. The header comment has to document both arguments.

Some edge cases. The slow figure needs enough samples even when SECONDS is small, so it runs for at least 5 seconds using std::max. A fourth argument is only read when argc > 4. Passing a target without "scans" still runs the full loop, which is fine. Any non-OK response fails through expect_ok, labelled "slow request" or "customer lookup". The customer lookups rely on the customers table having rows, which the scale-1 data set probably does. The order of printing follows the group order, so scans[0] holds the slow requests and scans[1] and scans[2] the two lookups.

This is a benchmark, so the real check is by eye. The default target should answer 200 on a scale-1 data set. The lookup tails beside it should be compared with the solo part lookup figure printed just before. The correctness of the customer search itself belongs in the journal tests and plan tests, not here.